The Config dialog cannot change which decompression model the planner uses. The main window holds a model choice, but the dialog never receives it, so the conservatism tab cannot offer it and the choice is never saved with the rest of the settings. Divers should be able to pick the model on that first tab, for example ZHL-16C with gradient factors. The pick should take effect only on OK, and Cancel should leave it untouched. It should be stored together with the other settings, and a failed save should still give the usual single "not stored" message.

Today the dialog takes the live PlannerSettings and RateLines by reference and makes edited copies of them. It hands those copies to the pages through SettingsContext. On accept, commit() stores the current page, copies the edits back, and calls save_settings(settings_, rate_lines_). MainWindow::configure owns a model_, but it does not pass it in, so no page can reach it. I'll follow the same pattern the dialog already uses. The constructor takes a ModelChoice&, keeps an edited_model_ copy, and adds it to the context so the tab-0 page can bind its radio buttons to it. commit() then assigns it back, and an edited_model() accessor lets tests inspect it. Adding the member to SettingsContext and updating its aggregate initialisation in the dialog still needs checking against that struct's declaration.

For saving, I could call save_settings and then write the model separately. That would mean two store writes, a chance of a half-saved state, and possibly two error messages. Instead I'll write both in one edit_store call: a lambda calls put_settings and put_model_choice on the same StoreValues. Any problem then comes back as one string for the existing not_stored_notice.

The validation gate also changes. Right now both change_tab and done call first_range_problem(*page_), which only knows about range fields. Once the conservatism page depends on the chosen model, it may have its own reasons to hold the diver there. So I'll ask page_->problem() instead, and I still need to confirm that the base implementation falls back to the range check. The screens test should click the zhl16c_gf button on tab 0, take the extra picture, and expect 19 pictures instead of 18. Beyond that, a test should confirm that OK stores the model and that Cancel leaves model_ as it was.